Finding the next I-frame for fast forward, and indexing a whole file the same way, reads each 1 MiB block into the stream's block buffer in one go and only then scans it. By the time the scan reaches the data, most of it has likely left the CPU cache, so the scan pays for the read a second time. I want each block read and scanned in smaller pieces while the data is still cached. Every block must still give exactly the same results, scan state and file position as before. The benchmark tool should measure this path.

Today `scan_to_iframe` and the fast-forward loop each repeat the same steps. They call `sftell`, `sfread` a full `kMpegBlockSize` into `st.block()`, let `getsbuf` put the carried bytes in front, and call `iframe_scan_at` once over the whole region with a base of `pos - (len - n)`. The benchmark and the golden test repeat this too, with their own loop that scans on after each early end. So the read goes through the whole megabyte and evicts its own start before the scan touches it. The scan then walks a buffer that is mostly cold.

I'll add one shared routine that reads a block piece by piece. Each piece goes to the front of the block buffer, so every piece reuses cache lines the last piece warmed. Each piece is scanned right away, with its carried bytes in front through `getsbuf`, just as a whole block is. The base offset becomes `pos + got - (len - n)`. The piece size is clamped to `kMpegBlockSize`, and a zero piece or a failed `sftell` returns -1. The routine needs a way to choose between stopping at the first early end, as fast forward does, and scanning on, as the index does. A callback that takes each result and says whether to continue covers both. With no callback it stops at once. After stopping I still read the rest of the block without scanning it, so the file position after the call matches the old single full-block read. A short read (`n < want`) ends the block. If nothing was read at all, the result is -1, which keeps the old "n == 0 means done" meaning for callers. A piece that the scan uses up with `stop == 0` just moves on to the next read.

Another approach would be a smaller block size. But that changes where blocks end, and so it changes results and positions, which I must keep. Reading in pieces into the same buffer, with the scanner's own carry joining them, is what keeps block results identical. I'm relying on `iframe_scan_at` carrying its tail bytes so that start codes split across piece edges still match. The test should confirm that.

While in `iframe_scan_at`, I'll also stop repeating work. When a state hands the same start code to a new state (a video PES, another sequence header, another GOP), it sets `i = j`, and the next loop call to `startcode::find_index_code` finds that same `j` again. A flag can send it straight back to `j` and skip that search.

Callers will change to use the routine. `scan_to_iframe` and `mpeg_fast_forward` will call it with the defaults, treating a negative result as the end and 1 as found. The bench will pass the default piece size and a callback that counts I-frames and given-up blocks, and it will allocate the state the way a connection does. A golden test should build a file longer than two blocks. For both stopping and scanning on, it should compare a hash of each result, the scan state and `tell(f)` per block against the whole-block reference. It should try pieces of 7, 4093, 65536, the default and a full block, so that edges and straddling start codes are all exercised.